The bazi report page shows only the text report in the "生辰八字2" box. There is no picture of how strong each of the five elements is. Users want a five-element strength chart next to the report that updates with it. When there is no usable birth moment, the chart should state that plainly.

Right now BaziReportPage puts a single read-only QTextEdit in a QVBoxLayout. rebuild() clears it and writes the runs from BuildBaziReport(profile). The page has no element chart view, and the header exposes only reportBox(). I will add an ElementChartView member and a chartView() accessor. In the header a forward declaration is enough, so the include goes in the source file. The layout becomes a QHBoxLayout, with the report given stretch 1 and the chart sitting beside it. In rebuild() I compute the BaziChart once and pass it to BaziReportRuns and its profile to ElementChartOf. That way the picture and the text cannot drift apart, and the work is not done twice as it would be if I called BuildBaziReport again.

The test has to cover a valid profile: the favourable-element text, 火 marked as on the day master's side, and the chart placed to the right of the report. It also has to cover a birth moment the calendar cannot resolve, such as an 1850 date. There the chart should be invalid and show kNoBirthMomentMessage as its message and tooltip. The chart should probably carry the object name "五行强弱图" so it can be found.